Pasting hexadecimal text into the hex column only works when the clipboard holds bare digit pairs. Text copied from dumps, debuggers or source code, such as "DE AD BE EF", "de:ad:be:ef", "0xDE, 0xAD" or "\xde\xad", is not read as the bytes it names. Such pastes should give those bytes. Text that is not clean hexadecimal should leave the document unchanged rather than paste something wrong.

Right now PasteContent sends hex-column text through DecodeHexText, which only wraps HexToBytes and reads two characters per byte. Any text shorter than two characters replaces the selection with nothing. Blanks, line breaks, colons, commas, dashes and 0x or \x prefixes are probably misread or rejected, and the only failure PasteContent reports is a missing buffer. I could make HexToBytes lenient instead, but other callers probably rely on its strict pairs, so that still needs a look. I'll add a separate ReadPastedHex next to it. It skips runs of separators, accepts an optional "0x" or "\x" before each run, and requires each run to hold an even, non-zero number of digits. The run must end at a separator, at the end of the text, or at another "\x", so "\xde\xad" reads without separators. Anything else rejects the whole text and leaves bytes empty.

In the clipboard code, IsPastableHex replaces DecodeHexText. It also refuses text made only of separators, so that text isn't taken for an empty paste. PasteContent keeps the empty-text case for clearing the selection. It returns false when IsPastableHex fails or yields no bytes. Tests should cover mixed-case digits, every separator type, both prefixes in either x case, adjacent \x runs, "0x" with no digits, odd-length runs, a stray character, and separator-only text.